The code that reads sound files opens the file, reads all of it, and turns Qt errors into a FileError. The same steps are repeated in picture loading and name-file reading. I want one shared way to read a whole file, so errors are reported the same way everywhere and the four steps stop being copied.

Today ReadSoundFile builds a QFile on SystemPath(programFileName). If open fails, it throws FileError with the program file name and errorString plus a period. It then calls readAll, checks file.error() against NoError and throws the same kind of error, and finally passes the bytes to DecodeSound. Picture::LoadFromFile and ReadNameFile repeat this almost word for word. The only difference is the name used in errors: the sound and picture code report the program file name, not the system path. The writing side already has a shared helper, SaveWholeFile, in its own header.

So I am turning that header into WholeFile and adding a ReadWholeFile next to SaveWholeFile. It takes the system path plus a separate name for errors, so callers can keep reporting program file names. The sound code then becomes a single call, and it no longer needs QFile. Patching each copy by itself would let them drift apart. Every file that includes SaveWholeFile.h has to move to WholeFile.h. A test should check that a missing or unreadable sound file still throws FileError naming the program file name, with the message ending in a period.